The benchmark's single "dictionary browser refill after a filter change" figure does not show where refill time goes. The refill that has to show every word costs something different from one that only tests every word against a filter and keeps a fraction. I want both measured and reported separately, so that work on refill speed can be aimed at the right part.

The benchmark now times one refill case after a filter change: it calls browser.FillList() and repaints the view's viewport. That single number mixes two costs. One is laying out rows, which grows with the number of words shown. The other is testing each word against the filter, which is paid for every word whatever the result. Since the dictionary side is being changed to keep its listing up to date on Add and Remove, I want figures that can tell those two costs apart. I'll write a small lambda, refillEach, that sets FilterBox(2)'s edit text to a given filter and then runs the same timed FillList-plus-repaint body through NineRuns. With "*" it measures the case where every word is shown. With "4*" on the Goldenes Dreieck column it measures the case where only about a ninth of the words pass but all of them are tested.

I run both before the existing line that resets the filter to "*" and refills, so the state used by the later sort and column timings stays as it is. The two results are printed as indented sub-lines under the refill entry with the same 30 used for that entry. If the "4*" filter were to match nothing, the second figure would show only the cost of testing. That is the point of that run, but it is worth checking that the word count it keeps is sensible.